The fuzz harness covers pack reading, protected pack reading, extraction and the RLE and LZ decoders, but it has no target for the runtime. Runtime code that consumes pack data never gets fuzzed. Add a "Runtime" target that can be picked by name and is seeded from the normal pack corpus.

Right now TargetNames lists five targets: PackReader, ProtectedPackReader, Extraction, RleDecode and LzDecode. MakeSeeds sends each name to a seed generator. PackReader and Extraction get the unprotected PackSeeds(false). The protected reader gets PackSeeds(true). The two decoders get their own seeds. The driver's main has a map from name to fuzz entry point, and the first argument can narrow the run to a single target. There is nowhere to put runtime fuzzing in any of this.

The runtime works on ordinary packs, so I'll reuse PackSeeds(false) as Extraction does instead of writing a separate seed set. I'll put "Runtime" after "Extraction" in the name list and add it to the same branch in MakeSeeds. Otherwise it falls through to whatever MakeSeeds does with unknown names. The driver also needs DECLARE_TARGET(Runtime) and a map entry pointing to FuzzRuntime. FuzzRuntime itself is probably written elsewhere and still needs a look. A test should check that TargetNames includes Runtime, that its seeds are the same as the unprotected pack seeds, and that selecting it by name actually runs it.